Rewriting the keys of a large section in a project script is painfully slow. With a section holding thousands of entries, replacing its keys takes far longer than simply reading the script. It should scale with the size of the script, so big projects save promptly. The resulting text must stay exactly the same.

Right now ReplaceKeys removes each old key line from lines_ one at a time. It walks the old keys in reverse, and every erase on the vector shifts everything after it. It then inserts the new key lines at the position of the first old key, or at last if there were none. With thousands of keys that is quadratic work. I want a single pass instead: build a fresh vector, reserved to lines_.size() - old.size() + keys.size(), move over every line that is not an old key line, emit the new keys when the index reaches at, and swap the new vector into lines_. Since old comes from ScanKeys in ascending order, one advancing iterator is enough to recognise the lines to skip.

The loop has to run to i == lines_.size() inclusive. When at equals the end, the new keys still get emitted before the loop breaks. I fix up the missing line break on lines_[at - 1] before moving anything. That is fine because the line just before at is never an old key, so it gets copied with its fix. Tests should pin down three things: replacing existing keys in place, inserting into a section with no keys, and a section at the end of the file with no trailing break. A large section should also work, to guard the scaling.